The desktop app's main window class carries an unclear, hard-to-read name, `VarudoDedezUzazod`. That makes the tests and window sources harder to follow and to search. The class should be called `MainWindow` in the `desktop` namespace, matching what it is. Every reference should follow, including this vault-files test and its helpers and the static secure-search entry point, so the project still builds and the tests keep passing.

The window class is declared under a name, `VarudoDedezUzazod`, whose meaning is unclear. Its member definitions across the window sources are qualified with it, for example `refresh_all`, `_perform_refresh_all`, `_import_one` and `_start_background_import`. The vault-files test fixture passes `desktop::VarudoDedezUzazod&` to its helpers `drop`, `row_ending`, `head`, `wait_idle`, `notice_text`, `status_text`, `list_rows` and `select_row`, and `signed_in_window` returns one. The secure-search test calls `desktop::VarudoDedezUzazod::_run_secure_search_sync` directly. I want a plain rename to `desktop::MainWindow` with no change in behaviour. A type alias would leave the odd name in the codebase, so I am renaming the class itself and every qualified use together. The header declaration and anything else still referring to the old name need a look too.

In this file only the type name changes. `drop` still calls `handle_dropped_files` and asserts `wait_idle`. `row_ending` keeps its endsWith/startsWith matching. The search test still expects a cancelled empty result first, then `"name:budget.txt  [docs]"`, with `entries.size() + 1` progress reports. Where renaming shortens a wrapped signature, I re-align the continuation lines and may collapse small one-line getters, as in the shared fixture. Success means the existing tests compile against `MainWindow` and pass unchanged. No new test is needed, since nothing behaves differently.